The shell-icon helpers only hand out a file's icon at the system's large size. The editor also needs the same picture at the small size the shell uses. That is the size for rows in list views, such as the configuration list. Please make a file's small shell icon available alongside the large one. It should come from the same source and still be empty when the shell has none.

Today `LargeShellIcon` asks `SHGetFileInfoW` for `SHGFI_SYSICONINDEX | SHGFI_SHELLICONSIZE`. The call returns the system image list and the file's index in it. The function then copies the icon out with `ImageList_GetIcon` and `ILD_TRANSPARENT`, and returns an empty `UniqueIcon` when no list comes back. The only thing that picks the size is the flag set. Adding `SHGFI_SMALLICON` selects the small-icon system list instead. So I move the body into a `ShellIcon` helper in an anonymous namespace that takes the size flags. Large and small become one-line wrappers over it. I don't copy the body, so the null check and the transparent draw stay identical for both sizes.

The header needs a declaration for the new small variant next to the large one. Its comment should say it is the same icon at the system list's small size. Callers, probably the main window's list drawing, still need a look to use it. A missing file should give an empty icon at both sizes. A test could check that the small and large icons of a real file really differ in size.